The sources do not match the project's formatter configuration. Trailing comments are hand-aligned to uneven columns, one-line if/else pairs sit on single lines, and some long call chains run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. Bring the whole tree into the formatter's layout in one pass, with no change in behaviour or output, so later changes show only their real edits.

In this header the trailing comments were aligned by hand. The Layout enumerators pad their comments to a column wider than needed. In the Format enum, the comments of Dec through Celsius sit at one column while SignedCelsius, being longer, pushes its comment further out, so the block is ragged. In ParamDef, the comment on value_field does not line up with the one on none. The other files have the same kind of drift: struct member comments at arbitrary columns, and if/else written on one line in the JSON writer. A long key/str chain for the SAS phy reasons is also written on a single line.

I will not fix these by hand one by one. I will run the formatter over every file and accept what it emits. This keeps the tree stable under the formatter, and any leftover hand alignment would just be rewritten the next time someone touches the file. The formatter aligns each consecutive comment block to its own widest member. That is why Format now lines its comments up with SignedCelsius, and why value_field's comment moves out to match none's. The one odd result is the extern declaration of kLinkRates, kAttachedDeviceTypes and kPhyReasons, where the element type comes out as "const char*const" with no space. The tokens are the same, so the type and its meaning do not change, but it reads strangely. I am keeping what the formatter produces rather than hand-editing it, since a hand edit would be undone on the next run.

Nothing semantic should move: no declarations change, no statements are reordered, and the struct layouts still need to satisfy their offsetof static_asserts. The things to pin down are that the project still builds cleanly, that the JSON and report output stay byte-for-byte the same, and that running the formatter again over the tree leaves it unchanged.